The topics list shows each topic's comparison class (different, identical, identical text, new, deleted) only by colour. Screen readers hear just the topic text, and colour-blind users cannot tell the classes apart. Each entry should state its class to assistive technology and in its tooltip. A visible mark may sit before the text, and the decision on whether a row is cut off should take it into account.

Today TListBoxModel::data answers Qt::AccessibleTextRole with the same string as DisplayRole and has no description role, so an entry's class never reaches a screen reader. The tooltip check in viewportEvent assumes the text is drawn two pixels in. Once the owner draws a class mark before the text, that assumption is wrong, and a row whose text runs under the right edge could go without a tooltip. The list knows nothing about comparison classes, and it should stay that way. So I give TListBox an OnItemDescription callback that the owner fills in, and the model reaches it through its own OnDescription hook. The accessible text becomes the item text, plus ", " and the description when one exists. The description role returns the description alone.

I replace the hard-coded 2 with a settable text indent that defaults to 2, so other lists keep their current behaviour. The main form measures its widest mark and sets the indent from that. Out-of-range indices and an unset callback must produce an empty description. Tests should pin down the role strings and whether the tooltip appears at the indent boundary.